Several test helpers each spawn their own private dbus-daemon and tear it down again, and each does it slightly differently. Some stop it with terminate plus kill, some only terminate, and the timeouts differ. The launch-and-read-address and shutdown logic should live in one shared place, so every private bus behaves the same and a fix only has to be made once.

In PrivateSessionBus the constructor writes a permissive config file and then starts "dbus-daemon" with --config-file, --nofork and --print-address=1. It waits up to 5000 ms for the process to start and loops on waitForReadyRead until a line is available, then trims that line into m_address. The destructor disconnects the named connections and, if the process is still running, terminates it, kills it if it does not finish within 5000 ms, and waits again. The other PrivateBus helpers copy the same startup but differ on shutdown. One only terminates and waits. Another kills after 3000 ms. That drift is the real problem, because a daemon that ignores SIGTERM can outlive a test.

I'll route startup and shutdown through a shared DbusDaemon helper, with start(process, extraArgs) returning the address and stop(process). The per-file config stays here and is passed in as an extra argument. One caller still redirects stderr before calling start, so the helper probably must not reset the process channel settings; that needs a look. The connection disconnects have to stay ahead of stop. A failed start should still leave the address empty. A test should check that a bus comes up with a non-empty address and that the daemon is not running after destruction.